The test files have become long runs of near-identical lines. One expectation is written per value, one setter call per widget, and record-level assertions are repeated across the suites. That makes it hard to see what each test actually checks, and reviewing new tests is tedious. The aim is to tighten these tests so each states its intent compactly. The behaviour they cover and the values they pin must stay exactly the same.

In the document-record test, the two DocumentGridRows checks sit on separate lines: 20 with 6 gives 3, and 4 with 6 gives 1. The comment on the first says "whole rows only", but the second case is really about getting at least one row. Folding both into a single comparison of two-element lists keeps the same expected numbers, 3 and 1. It also lets one comment state both properties: whole rows, and at least one. The trade-off is that a failure reports the whole list rather than the single case. That is acceptable here because both values print side by side.

In the bilingual-save test, the setup ticks CheckBox1 and CheckBox6 and sets EDate2, EDate3 and EDate4 to 2, 3 and 5 March 2026, each on its own line. The edits and combo boxes just above are already filled through range-for loops, so I use the same style. One loop over the two checkboxes handles those. A loop over pairs of a date widget and a day fills all three dates in 2026-03, using structured bindings in a braced list of std::pair. The first pair needs the explicit std::pair so the rest deduce from it. The values set must not change, because the test then saves and checks that the same row comes back. The assertions after e->Save->click() stay untouched. The other suites are being tightened the same way, but this file needs nothing new from them.